The sample till job runs a sale from start to finish. Today it authorises and saves the chip sale, then logs out without confirming it. The offline sale is left unconfirmed in the same way. A real till ends every sale by confirming it as authorised, so the job should do that for both sales and report the results. A failed confirmation should show up as a failed step.

Transact currently runs the card enquiry, starts the transaction, authorises, copies the sale into a record and saves it. It stores saved.lTransRefNo and then returns, and RunSale logs out. Nothing confirms the sale. To confirm, I need the client ID, which Transact cannot see. RunSale already has parms, so I pass parms.strClientID into Transact. That is simpler than widening the outcome struct or passing all of the parms. After the save, I build a QVClientConfirmTransaction and confirm with QVCONFIRMTRANS_CT_AUTHORISE, using the sale's lTransRefNo and strAuthCode and the saved record. I keep the result and the online indicator in the outcome. A non-zero result goes through Fail as "ConfirmTransaction", so it becomes the reported step, and the existing rule still lets a later Logout failure show only when nothing before it failed.

SaleOutcome gets confirm_result and confirm_online_indicator, both defaulting to -1 to mean "not made". The summary prints them only when a confirmation happened. The offline SellOffline needs the same change, plus an early return so a declined sale is never confirmed. The automation registry also needs the new class under its ProgID, and the registry test should list it. The job's output should show confirm result 0 and the records left in the confirm file.